When a render fails partway, or the writer is destroyed without being closed, the audio writer has already overwritten any earlier file at the output path. That earlier file should survive untouched unless a new file has been finished and closed successfully.

Today `open` calls `sf_open` directly on the target path, so the earlier file is truncated the moment writing starts. `discard` then removes `path_`, which deletes the target outright, and the destructor calls `close`, which keeps a half-written file as if it were finished. I plan to open a sibling file, `path + ".partial"`, and track it in `partial_`. `close` renames it over `path_` only after `sf_close` succeeds. `discard` removes only the partial file, and the destructor calls `discard` instead of `close`. Writing beside the target keeps the rename on one filesystem, which a temporary directory would not guarantee.

If the rename fails, `close` reports the `strerror` text and keeps `partial_`, so a later discard or the destructor can clean up the partial file. On some platforms `std::rename` may refuse to overwrite an existing target, and I still need to check that. Any caller that relied on the destructor to finish a file must now call `close` explicitly, and I need to look at those callers too. Tests should cover four cases: a failed or discarded render leaves the earlier file byte-identical, a successful close replaces it, destruction without close leaves it alone, and no `.partial` file is left behind in any of these cases.